Under Wine, the installer's progress dialog loads the common controls, and when these first draw with alpha blending they can pick up a copy of msimg32 from the installer's own folder instead of the system one. The installer should use the system copy, the same way it already does for the theme library.

In RunWithLog I already pin uxtheme.dll by loading it with os::LoadSystemLibrary before comctl32.dll is loaded and InitCommonControlsEx is called. The comment says why: under Wine the controls load the theme library without the search limit, so whatever module is already loaded is the one they get. The version 6 controls also delay-load msimg32 the first time they call AlphaBlend. That load is not limited to the system folder either, so msimg32 needs the same treatment.

The fix is to load msimg32.dll from the system folder next to uxtheme, and to reword the comment so it covers both libraries. Preloading keeps to the pattern the code already uses and needs nothing else. The result of this load is not checked, and neither is the uxtheme result.

A test should check that msimg32 is loaded from the system folder before the dialog first draws. It should also check that a planted copy in the app folder is never mapped.